Loading a JPEG from a stream today keeps every byte from the current position to the stream's end, even bytes after the image. A stream carrying something after the picture, or data that runs on without ever ending, makes the graphic hold far more than it could use. The graphic should keep only the compressed data up to its end marker, and never more than a picture of the declared size could need. It should still decode nothing until the picture is drawn.

Right now LoadStream copies the rest of the stream into TJPEGData and only then reads the header. Reading to the end is the cause of the waste: the stream's length, not the image, decides how much is kept. My plan is a libjpeg source manager that reads through a fixed buffer and records every byte it hands over. That way the header is parsed while the data is being taken in. Parsing goes on through the scans until libjpeg reports the end of image, and nothing after that marker is read. I prefer this to scanning raw bytes for FF D9 myself. A segment such as a comment can hold marker bytes that end nothing, and libjpeg already parses segments correctly. Metadata gets a fixed allowance. The scans get a budget per sample of the declared size, plus some room for tables between scans. Data that runs on without an end marker is cut at that budget. A failing stream counts as its end, because no exception may pass through libjpeg. An oversized declared size is refused before anything is decoded.

The header comments and the TJPEGData comment now describe the data up to the end marker, not the whole file. Tests should cover four things. A marker inside a comment must not stop the read. Trailing bytes must be left unread. Progressive and restart-marker files must round-trip through SaveStream. A too-large declared size must fail with JERR_IMAGE_TOO_BIG and leave the image blank.